Tests and host code that drive the firmware's BCD number routines through the emulator have no way to reach four of them today. These are the polar conversion of x + y i into magnitude and angle, the exact-fraction conversion of a plain decimal, the check for a whole number from 2 to below 10^10, and the removal of the sexagesimal 0x40 mark. Each should be callable from C++ like the other BCD entries, returning the routine's R0 and writing any changed number back, so this arithmetic can be exercised and checked directly.

This file already follows a set pattern for BCD entry points. A routine that changes two numbers, such as the whole-number division, goes through CallWith with both numbers as InOut and returns Regs.R[0]. A routine that changes one number in place goes through OneNumber. A read-only test goes through Question, and a read-only value goes through CallWith with Input. The four routines I need fit these shapes without any new machinery. The polar conversion writes the magnitude into x and the angle into y, so it mirrors the division wrapper with two InOut numbers. The exact-fraction conversion and the mark removal each rewrite one number and report through R0, so both use OneNumber. The range check only reads its number and answers 0 or 1, so it belongs with Question next to the other inspection wrappers. I could write raw CallWith calls everywhere, but the existing helpers already handle copying the buffers in and out, and using them keeps the wrappers consistent. The polar routine is probably declared in the pair-operators header, so that header needs including here.

The header needs matching declarations, with comments that state each contract. For the exact fraction, 0 means the number is exact afterwards, and 1 means it comes back unchanged. For the range check, 0 means a whole number from 2 to below 10^10, with the 0x40 mark ignored, and 1 means anything else. The mark removal acts only when the flag nibble is exactly 0x4, and R0 gives the kind.

Tests should pin down these boundaries. The range check should be probed at 1, 2, just below and at 10^10, at a non-integer, and at a value carrying the 0x40 mark. The fraction conversion should show an unconvertible input returning 1 with its bytes untouched. The mark removal should be tried on a nibble other than 0x4. The polar conversion should be checked for both outputs, on the axes and off them.